The GL drawing test for MD2 models never exercises how the engine loads a model's skin. It decodes the skin bitmap itself through SDL, uploads its own texture and hands it to the model, so a fault in the engine's own skin loading or texture creation would pass unnoticed. It also ties this test to SDL for no reason. The test should load the model together with its skin the way the game does, then check that the drawn model shows colours from that engine-created texture. Init's console output should stay out of the test log.

Today the test has a helper, UploadSkin, that calls SDL_LoadBMP on sydney.bmp and converts the surface to 24-bit RGB using a hand-built SDL_PixelFormat. It copies the rows into a buffer, collects every colour into a set, and uploads the result as a GL_RGB texture with nearest filtering. The test calls model.Init with a null skin, attaches this texture with SetSkinTexture, and deletes it with glDeleteTextures at the end. The drawing checks then compare on-screen pixels against that colour set. So the pixels we check come from a texture the engine never built.

That is the gap. Whatever the engine does when Init receives a skin path goes untested by the one test that actually draws the model: how it loads the image, how it orders channels, how it creates the texture. A swapped channel or a failed load would slip through. The fix is to pass the skin path as Init's second argument and draw with the texture the model creates, which GetSkinTexture returns.

I still need the set of colours the skin holds. I could decode the BMP separately and compare, but that keeps the SDL dependency. It also assumes the engine uploads the file's pixels unchanged, which is exactly what I no longer want to assume. Reading back what GL actually stores is the right source, since that is what gets sampled. So the helper becomes TextureColours: it binds the texture, asks for the base level's width and height with glGetTexLevelParameteriv, and sets GL_PACK_ALIGNMENT to 1 so rows of any width pack tightly. It fetches level 0 as GL_RGB unsigned bytes with glGetTexImage and packs each texel into a 0xRRGGBB key. Asking for GL_RGB drops any alpha the engine may store, which is fine for a colour comparison.

Once it has the colours, the helper switches the texture's min and mag filters to GL_NEAREST. Every drawn pixel is then exactly one base-level texel, not a blend or a mip level the set doesn't cover. This changes a texture the model owns, but only for this test. Because the model owns the texture now, the trailing glDeleteTextures goes away; cleanup is probably the object's job, and that is worth a glance. Init is wrapped in CaptureStdout and GetCapturedStdout because loading probably prints progress, and that noise doesn't belong in the test log.

The assertions should pin down that the engine really produced a usable skin. GetSkinTexture must be nonzero. The read-back set must hold more than 20 colours, which rules out an empty, solid or placeholder texture that a silent load failure might leave. It must contain no 0xff00ff, as before, so that magenta on screen can't be confused with a skin colour. The existing checks stay as they are: the 198-object count, SetAngle(90) to face the camera, and the culled-depth comparisons.

Other test files are being trimmed around the same time, and the MD2 frame-advance logic is being restructured. None of that affects this test's flow, but the interpolation tests that follow in this file are worth a quick look against the restructured NextFrame.